After a successful export, the main window cannot say in its status bar what was written. The export dialog's folder tree opens at the file-system root among system folders, and the saved folder often never scrolls into view. The password field shows typed characters. The dialog should feel like the rest of the app.

Today `OKBtnClick` returns only a bool, so the caller learns whether the run worked but not what it produced. I plan to keep a summary string that the main window can read through a const getter. It stays empty when nothing was written, so it probably needs clearing at the start of every run. The save dialog also goes through the app's shared `speicherortWaehlen` helper. `dateiWaehlen` stays replaceable so tests can still stub it.

`FormShow` calls `verzeichnisWaehlen`, which sets the current index and scrolls to it. `QFileSystemModel` fills the tree lazily, though, so that scroll probably happens before the parent folders exist. I will scroll again, to the centre, on `directoryLoaded`.

For the root, a private `ordnerbaumWurzel` picks the home folder when the saved folder is empty, `kVerzeichnisLeer`, or lies under home. Otherwise it uses `QDir::rootPath()`, so a folder outside home can still be reached. On Windows the root is left as it is.

Tests should check that the summary is empty after a failed or cancelled run and filled after a successful one. They should also check which root is chosen for saved folders inside and outside home.